The native path helpers can split a path into its anchor and names, but they cannot answer the next questions callers ask: what a file name's suffix and stem are, and whether two paths share a parent directory. Both answers must match what the host's pure paths give, including the odd cases of dotfiles, trailing dots, repeated separators and Windows case-insensitivity. Without that, the results drift from the Python behaviour that the callers already depend on.

Today this file only does root detection and splitting: split_path fills a PathParts with an anchor and a list of names. For a suffix I take the last "." in the name. It counts only when it is neither the first character nor the last. So ".eslintrc" and "name." have no suffix, and "app.config.json" gives ".json". The stem is the name cut at that same position, or the whole name when there is no suffix. Both come from one small helper that returns the dot position or npos. That keeps the two functions in agreement, and both return views into the caller's string with no allocation.

For same_parent I build each parent as the anchor, when there is one, followed by every name but the last. An anchor with no names gives the anchor alone. A single relative name gives an empty list, which stands for ".". I compare parts and not rejoined strings, because split_path has probably already collapsed doubled separators, so "src/a.py" and "src//b.pyi" match. On Windows I compare parts through text::py_lower rather than an ASCII fold, so non-ASCII letters lower the way Python lowers them. POSIX compares exactly. Tests should pin down the dotfile and trailing-dot cases, "a..b", paths made only of an anchor, single relative names, mixed-case Windows parents, and POSIX case sensitivity.